Corrections posted through Correction Entry (adjustment slips against an earlier charge slip) do not come off the income reports. When a unit charged by mistake is corrected, the income reports and the Income Summary should take that amount off the Net on the correction's own day and count it among the Returns, for in-patients and out-patients alike, and for every client's Income Summary. Cash-sale reports and reports of stock that left the shelf should not change, since a correction is never a cash sale and moves no stock. Until then, income is overstated whenever a correction is made.

A correction is posted through the return service in Adjustment mode, and on the stock card it seems to be a row with PostOrReturn 3 carrying a credit memo number. The sales view that the reports read, vwInvSaleLine, counts a line as returned only when its SummaryCode is 'PC' or its PostOrReturn is 2. A correction therefore probably reaches the income reports as an ordinary charge, or is left out, when it should be a credit. So the demo hospital's income figures stay the same, or even rise, after a correction.

The report catalogue has dozens of income reports: in-patient, out-patient, combined and summary codes. Patching each report's SQL would be brittle and easy to get wrong in one of them. Since they all go through the shared sale-line view, I will teach that view to treat PostOrReturn 3 as a credit of its day. It gets an Adjusted flag, a negated Quantity, the amount in Returns and a negative Net. Every report that reads Net and Returns then follows without being touched.

Hospitals built by an earlier version already have the old view, and the upgrade only adds pieces that are missing. So the schema check has to notice that an existing view lacks a column the schema now names, and make the view again. To do that it reads the aliases of the outermost select list from the CREATE VIEW statement. A separate test covers this. It drops the view, makes the old shape again as the schema owner, and checks that the next open, and a workstation login, read the correction as a credit.

I need to be careful about scope. Cash-sale reports must not change, because a correction is never a cash sale's. Reports of what left the shelf must not change either, because a correction moves no stock. The Income Summary is prepared per client from different work-table statements, so SIRH, FAYR, NOXEL and XEB each need checking. The work table tbPharmaIncomeSummary and the printed summary's Net by Kind both have to drop the corrected amounts, and the CASH kind must stay unchanged.

For the tests in this file I will add a fixture on top of the demo reports fixture. It pins the server and workstation clocks to 16:00 on 12 December 2026. It posts an out-patient charge slip of three syringes (item 20001) for 40.50 through the document poster, next to the existing in-patient slip CS000017. Correcting one unit of each should give 13.50 and 3.50. The demo data already has many other rows, so the test compares each report's Net and Returns sums before and after the corrections, rather than checking absolute totals. The expected change is -3.50 for in-patient reports, -13.50 for out-patient ones, -17.00 for combined ones and none for cash and stock reports. Report 68 needs both IN_OR_OUT values, and report 6 needs its ReportType 1 variant. Returns should rise by the same amount wherever the report has that column.

The test should also pin down the line itself on the out-patient daily income, report 5. There should be exactly one line for the slip with a negative Net, showing quantity -1, charges 0, returns 13.5 and net -13.5, and the last printed page should show -13.50. For the Income Summary, the test drives frmReportsRange with report type 1 for each client. It then checks the changes in the OPD 20001 and IPD 10001 work-table rows and in the summary's Net by Kind, and checks that no message box was raised.